The edit benchmarks only time a Move of the last block's 100 elements and its Undo. Delete and Copy of the same elements, and their Undo, are not measured, though on a large drawing they should also cost about what 100 elements cost, not what the whole drawing costs. I want benchmarks at 100,000 and 1,000,000 elements that run Delete and Copy the way the delete and copy tools do. Each should report its time split by step, a total, the elements the places drew, and the full redraws made, which should be none. Then a step that walks the whole drawing shows up and stays caught.

The file now has BM_MoveHundred and BM_MoveHundredFullRedraw. They build a drawing of the requested size, mark the last block, and time the move. They report counters such as redraw, first_ms, the change in draw_places_elements and the change in draw_full_count. Each benchmark keeps its own few timers by hand. Delete and Copy have more steps, and the steps differ: planning and dropping wall joints, undo recording, purging, cloning, moving, refitting joints, redrawing places, and undo. Copying the hand-kept timers for each one would be noisy. So I want a small accumulator. It holds named laps in order, adds each lap's milliseconds to its slot by position, and reports each name averaged over the runs. It also reports a total, the elements drawn per run and the full redraws against the counts taken before the loop. It carries first_ms along, as the move benchmarks do.

The delete sequence follows the tool. It takes the wall joint plan of the marked elements and drops the marked ones from it. It prepares the places redraw, records UNDO_DELETE, purges the marked elements, and refits the joints, redrawing places only if something was refit. Then it undoes, with the same before-edit and after-edit redraw calls around undo_step_back. The copy sequence takes wall_copy_joints, remembers elem_list_tail, and records UNDO_CREATED with the clone. The copies are the elements after the old tail, or from elem_list_head if the list was empty. It redraws places, moves each copy by one unit, refits joints for the marked copies, redraws again, clears the selection as the tool does, and undoes. Copying the tool's calls into the benchmark, rather than driving the tool itself, is what lets me lap each step. The cost is that the benchmark can drift from the tool if the tool changes. That needs a look whenever the tools are touched, and including tools/edit_tools.h at least keeps the shared helpers shared.

There are some edge cases in the harness. The first call of each sequence warms caches and lazy state, so I run it once before the loop with no accumulator, so the lap lambda does nothing. Marking the block is setup and belongs in paused time. After a delete and its undo, the restored elements are probably still selected. So I clear the selection in paused time, so the next run starts from a clean mark. For copy, select_clear is part of the tool's flow and stays timed as its own lap. Lap slots are matched by index, so every run must lap the same names in the same order. Both sequences do that unconditionally, even when nothing was refit.

The likely finding for copy is wall_copy_joints. It builds its list with all_walls(), a walk over the whole drawing, only to find the marked walls and plan their joints. With no point marked, only the marked walls and their neighbours can join the copies. So in that case it should use walls_near_marked(), and fall back to all_walls() only when elem_point_marks_maybe is set. The comment there should say that the rest of a large drawing is never looked at.

What the benchmarks should pin down is the per-step times at 100,000 against 1,000,000 elements. A step that grows roughly tenfold with the drawing points at a whole-list walk. The drawn count per run should track the hundred elements and their neighbours, not the drawing. full_redraws should stay zero for both edits. Five iterations each should keep the run short at the large size while giving a usable average.